Exporting records to a folder hides its failures. If the search behind an export cannot be made, for example because the catalog is unreadable, the export finishes as if nothing matched. A record that cannot be read or written only adds to an error count, with no name or reason. The index, checksum and readme files are written on a best-effort basis and their failures are ignored. A file that was only partly written can be left behind looking like a good export. Each failure should be reported with its file and reason, and a broken file should never pass for an exported record.

Today `export_records` calls `search_index` and, if that fails, skips the loop and still writes the three summary files. The result looks exactly like an export of zero matches. In the loop, a failed `read_object` or a failed `fs::write_file` only increments `counts.errors`, so the user learns how many records went wrong but not which ones or why. The three summary writes are cast to void. Nothing checks that a written file holds the bytes it should. If `write_file` stops partway, whatever it left is neither removed nor marked.

The first fix is simple. A failed search becomes an `ExportFailure` carrying the search error, returned before anything is written. An unreadable catalog then surfaces as an error instead of as an empty folder.

For each record failure I want a name and a reason. I'll add a `failed` list to the counts and a small lambda that pushes "name: reason" and bumps `errors`. That keeps the existing error count consistent, and digest mismatches keep their own `mismatched` list as before. A line-formatting helper, "export: " followed by the failure, gives the caller something uniform to print. Whoever reports `ExportCounts` still needs a look so it actually prints these entries, and so it handles the new early error.

Writing needs to be checked, not just attempted. I'll put it in one helper, `write_checked`. It writes with replace mode and `take_back_unsynced`, so an unflushed file is withdrawn, and it collects any failure to remove that file into the error text. It then reads the file back and compares the bytes. A mismatch becomes an InvalidData error; a failed read-back keeps its own error with context. In either case the helper tries to remove the file, and a not-found result is not treated as a problem. I prefer this to trusting `write_file`'s status alone, because only a file that reads back correctly should be called written.

The awkward case is a failed write whose file could not be removed. That file sits in the folder under a digest name and would look exported. When it still exists, I add an index row with the digest, "FAILED" and the reason. Error texts may contain newlines or tabs, so I flatten line breaks to spaces with `one_line` and then pass the text through `tabs_to_blanks`, keeping the TSV row intact. When the file is gone, I take its name out of `earlier`. A same-named file from a previous run no longer exists, so it should not be counted as an earlier file.

The summary files go through `write_checked` too, and their failures join `failed`. The index and checksum files are written first, and the readme last, so the readme's counts already include any failures of the other two. The readme's own failure can only be reported to the caller, not recorded inside itself.

Tests should pin down several cases. An unreadable catalog must return the failure and write no summary files. An unreadable record must appear in `failed` with its digest and the reason. A record whose write fails and whose file cannot be removed must get a one-line FAILED index row with no stray tabs or newlines. A read-back mismatch must be reported as such. A failing index or checksum write must be reflected in the readme's counts. A clean export must still produce matching checksums and index rows.